The editor widget and the HTML export each decide separately how a line's tokens and the fill behind the line end are coloured. Both walk the highlighter and resolve "none" colours against the editor's text and background colours. Because the logic is duplicated, the two can drift apart, and the export may stop matching what the editor paints. I want one shared place that plans a line's look, used by both.

Today the paint helpers expose PaintStyleOf, which resolves a token's clNone foreground and background against the QColors it is given. The painter has its own FillColour and FillBelowText logic. It reads the highlighter's DefaultStyle(4) background and rescans the last line to find the fill below the text. THtmlPainter repeats much of this with TokenLook, FillColour and DisplayedLine for tab expansion. I plan to move that planning into a core paint plan driven by TPaintPlanner. It takes the highlighter, the text and background defaults as TColor, and the tab width. It yields per-line runs and an endFill. The painter builds it from the engine and its QColor scheme, so it needs a QColor-to-TColor converter, ToTColor, which is the inverse of ToQColor's BGR packing.

PaintStyleOf then has no callers and goes away. Its test becomes a pure FontWithStyles check that also asserts strikeOut stays off for bits 0b0101. The conversion tests should pin the round trip: 0x123456 maps to (0x56,0x34,0x12), and a grey such as (160,160,164) maps to 0xA4A0A0. Colour resolution itself probably needs its own tests against the planner.